The Project class lets any code read and overwrite its state fields directly. These include the screen list, the current screen, the project file name, handler names, the external-resources setting, the close-allowed flag, the source editor and the imported flag. Because any caller can change them, nothing guarantees that they stay consistent, and it is hard to know who changes what. The wanted outcome is that this state is private, with read access for everyone and controlled writes only where a write is meant to happen. Existing behaviour and the tests that check it should stay exactly as they are.

Right now Project keeps its state in public data members. Screens, CurrentScreen, ProjectFileName, HandlerNames, ExternalResources, CloseAllowed, SrcEditor, ProjectWasImported, GridSizeX/Y and EventsFileExisted are all read and written by name from anywhere. SaveProject, for example, clears CloseAllowed while it works, stores the grid size taken from CurrentScreen's diagram, and updates EventsFileExisted. It calls SetProjectFileName only when ProjectFileName differs from the saved name. A setter for the file name already exists, so the class already wants some writes to go through itself. Other code, though, can still assign the field directly and skip whatever the setter does.

I am making these members private under m_ names: m_closeAllowed, m_currentScreen, m_gridSizeX, m_eventsFileExisted, m_srcEditor, m_projectFileName, m_externalResources. Each one gets a read accessor with the old name, such as Screens(), CurrentScreen(), ProjectFileName(), HandlerNames(), ExternalResources(), CloseAllowed() and ProjectWasImported(). Keeping the old name as the accessor keeps call sites recognisable, and the compiler flags every direct access. Where outside code really has to write, it gets an explicit setter such as SetExternalResources, instead of a mutable reference to the field. One member, the source editor, is different. Tests and probably the UI edit its Lines and Modified in place, so SrcEditor() has to return a reference the caller can modify. Wrapping every editor operation in its own method would be far more work, and it would not protect anything that matters here.

Some tests use CurrentScreen() as an lvalue-ish pointer, for example to rename the screen through it. That is fine as long as the accessor returns the screen pointer and not a copy of the screen. Screens() must support size(), empty(), front() and indexing with [], so it should return a const reference to the existing container rather than a new list. This also matters for the large-property test: it measures peak memory while the project opens, and it must not start counting extra copies. HandlerNames() needs isEmpty() and contains(), so it should return a const reference to the list too.

All the remaining work is mechanical, and it goes wherever the fields are reached. Inside Project, SaveProject and probably the open/close paths switch to the m_ members. The reader tests, the flow tests and the XML import tests switch to the accessors, and the test that sets ExternalResources to true uses the setter instead. The importer sets ProjectWasImported, and the UI probably reads CloseAllowed. Both still need a look. If they write, they either go through a narrow setter or become friends, and I should check which one fits each of them.

Nothing about behaviour should change. The early-out that calls SetProjectFileName only when the name differs stays as it is. The scope guard still restores the close-allowed state on every exit path. The rule for saving the user code back (no generation run, the events file existed, the editor is modified, and the file name is empty or the same file) is kept exactly.

The tests pin this down by staying the same apart from the syntax change. A refused or damaged open still leaves Screens() empty or untouched and ProjectFileName() as it was before. A failed save keeps CloseAllowed() true and the project modified. Save As moves ProjectFileName() to the copy and keeps SrcEditor().Lines. If the existing assertions pass unchanged in meaning, the encapsulation has not changed behaviour.